The GSTR3B Report and HSN Summary Report menu actions exist, but no window is registered for them, so choosing either does nothing useful. Users filing GST returns need both reports to open, tied to the current financial year like the GSTR1 Report.

The kWorkEntries table maps each menu action name to a title and a factory. actionGSTR3B_Report and actionHSN_Summary currently carry nullptr, and a comment beside each names the intended withYear<gstr3b_report> and withYear<gstr_hsn_report>. So the menu items are declared, but nothing is built when they are triggered. The gstr3b_report class is now being reworked to keep its figures in a Gstr3b::Summary and to gain JSON export and PDF print slots. That makes it ready to be wired in, and gstr_hsn_report should be ready too.

The fix follows the GSTR1 row. I include gst/gstr3b_report.h and gst/gstr_hsn_report.h and swap each nullptr for the withYear template, so both reports receive the year the same way the other work windows do. A test should check that both actions now resolve to a non-null factory, that each opens its window, and that the override mechanism in replacedFactories still takes precedence when an entry is replaced.